When the skinshot gallery file can't be read, the tool today prints `gallery=... error=unreadable` to stdout and exits with 1. It gives no reason for the failure and reads files of any size. The fix: report a real reason on stderr with the `velko-skinshot:` prefix, exit 2 like the other input errors, and refuse files far too large to be a gallery.

RunGallery opens the file with a std::ifstream and checks only that the stream is good. On failure it writes a one-word error to stdout, where it mixes with the normal `key=value` output, and returns 1. A caller can't tell a missing file from a folder or a permissions problem. Nothing limits how much gets read either. The other tools are moving to InputFile::ReadAll, which takes a byte cap and returns an error string, so I'll use it here too rather than bolting checks onto the ifstream. A gallery describes about one screen of controls, a few kilobytes, so a cap of 1u << 20 bytes is ample.

ReadAll hands back the whole text. I'll wrap it in a std::istringstream named `in`, so the parsing code after it stays as it is. That needs `<sstream>` and the InputFile header. The `<fstream>` include may now be unused; that still needs a check. The new error is printed as-is after the tool prefix on stderr, with exit code 2. Tests should cover three cases, each exiting 2 with a stderr message and nothing on stdout: a missing file, a directory passed as the gallery, and a file over the cap. A normal gallery should print the same output as before.